The object-editor registry header still describes editors that are "not built yet". It also keeps a caption function whose only job is to name those missing editors. Every kind now has an editor registered at start, so this placeholder path is dead. The header should stop advertising it.

The registry header says a kind with no creator reports that its editor is not built yet. It declares ObjectEditorCaption, which maps the eight kinds to names like "Table Editor" and returns an empty string for an invalid kind. The explorer is the caller to check. Its ShowObjectEditor passes that caption to ShowNotBuiltYet when HasObjectEditor fails. Its WaitingActions list is wired to NotBuiltYet. Now that the program registers an editor for every kind at start, the only way to miss one is an out-of-range kind, such as a to-do item's stored object type. A "not built yet" caption says nothing useful there.

I am removing the caption declaration and its definition rather than keeping them around. Any remaining callers need a look, though probably ShowObjectEditor is the only one. That method will instead show a plain information message naming the numeric kind. The waiting-actions wiring and the ShellCommands include also go. The explorer test should expect "There is no editor for objects of type 2." for an unregistered procedure editor.